An opaque label always fills its background with its own Color. So a label placed on a form or panel with a non-default colour shows a mismatched box behind its text. By default a label should take its parent's colour. Setting Color explicitly should override that, and users should be able to toggle the behaviour with ParentColor.

Today, when FTransparent is false, TCustomLabel::Paint fills ClientRect with ColorToRGB(Color()). A label on a coloured parent therefore paints its own default colour, not the parent's. I want a ParentColor property, on by default. While it is on and Parent() is non-null, Paint uses Parent()->Color(). With no parent it falls back to Color(). The setter returns early when the value is unchanged and otherwise invalidates, like SetTransparent does.

Setting Color should turn ParentColor off. I handle CM_COLORCHANGED in WndProc to clear FParentColor, rather than overriding SetColor. That probably catches every path that changes the colour, assuming the base class sends that message on SetColor; I should check that it does. Reading the parent's colour at paint time avoids copying it into the label and going stale. A parent colour change probably still needs something to repaint the label; that needs a look. The header comment should describe the default. In the test, a plain label with no colour set should show the parent's 0xE0E0E0 at a corner pixel. The existing SetColor label should still show its own colour, which proves that setting Color turns the inheritance off.